The message-routing header for the engine marks engine_message and set_engine_message_handler as part of libnonet's exported surface. These are internal plumbing, not documented API. Drop them from the library's export eligibility so the public interface stays limited to what is documented.

Today this header includes util/export.h and tags both engine_message and set_engine_message_handler with NONET_EXPORT. The export header's comment now states that NONET_EXPORT only makes a declaration eligible, and that the linker's export list (api/libnonet.map) decides what leaves the library: the C interface and the documented C++ classes and free functions. The message functions are neither of those. They are the logging channel the engine uses internally, for example make_puzzle's status line, so marking them exportable is misleading and widens the surface.

I remove the NONET_EXPORT tags and the now-unused include, and leave the declarations, the printf format attribute and the handler type alone. What needs a look is whether anything outside the library, such as a front end installing a handler, calls set_engine_message_handler across the .so boundary. If it does, the map file or a C wrapper has to cover it. A test should confirm the symbols are absent from the built library's dynamic symbol table, and that in-library callers still link.